The generated item sheet (patch/item.png) leaves two cells blank that the game cuts from it. These are the label that rises from a stage's last target, at 87 x 30 at (0, 330), and the larger pick-up label, at 65 x 42 at (100, 330). Both should hold a readable picture so the labels show in play.

PaintItems paints the map items, the weapon and gadget icons, and the briefing gadget icons. It then stops, so the region at y 330 is whatever the canvas starts as. The game cuts two labels from there: 87 x 30 at (0, 330) and 65 x 42 at (100, 330). The comment I'm adding notes that these labels are drawn additively, so black adds nothing. That is why the background can stay black and only the lit parts matter. I give each label a chamfered frame one pixel inside its cell, in a dimmed version of its colour. Inside that I draw bold text with a darker outline: "目標破壊" at size 16 in gold, and "入手" at size 22 in cyan. A small lambda keeps the two alike.

The item-sheet test enumerates every cell and checks that each one holds its own picture. It needs both new rectangles. The shell picture listing needs its description updated and the two regions named. A test should pin the exact rectangles, so a label spilling outside its cell or overlapping another one gets caught.